A WAV file whose data chunk claims more samples than the file holds currently loads with the missing tail read as zeros. A loop point stored in a KSD entry could therefore land in samples that do not exist. Loop bounds should be checked against the samples actually present, and such a loop should be refused with the usual loop-end error.

Right now the loader sizes the sample buffer from the data chunk's declared size. When the file ends early, the short read leaves the rest of the buffer at zero, so a file declaring 1000 samples but holding 100 still looks like 1000 samples long. The KSD loop check compares against that count, which is why a loop ending at 900 is accepted. The reader will now tell declared frames apart from present bytes and count only the samples the file holds, keeping the declared count separately for info to report. I would rather do that than keep the zero padding and clamp loops after the fact, because the wave's length itself should be honest. The zeroed buffer is still needed for sparse files, whose holes read as zeros without their memory being touched.

For the KSD test I build cut.wav with a 2000-byte data chunk claim, which is 1000 16-bit mono samples, but only 100 samples of content. An entry looping from 10 to 900 must then be refused with "cut.wav:ループ終点が不正です", the same message used for a loop end past the wave, and the entries loaded before it must stay.